In the main window, the Browse buttons for the temp, backup and client folders do nothing. Typing into those path fields has no effect, and neither do the add and remove buttons for additional files. Users cannot pick folders, have the client program recognised, or manage extra files to back up. These controls should work as the window promises.

The MainForm constructor wires up the language combo, the URL labels and other controls with onClick lambdas. The three browse buttons, the three directory edits and the two list buttons get no handler, so their events go nowhere. The handler methods are declared in the class header and defined in their own sources, covering directory fields, additional files and client recognition. What is left for me is to connect them in the constructor in the same lambda style as the URL labels.

Once edit_clientdir has an onChange, a plain setText probably triggers recognition. Existing tests that need a client executable will have to put one in their folder. A test that relied on ApplyLanguage to restore placeholders may need to set them explicitly, because the change handlers now remember paths. New tests should check each Browse button's dialog caption, starting folder and mode. They should also check that typing a client folder finds known executable names without showing a message when one exists.